When an Alpaca client connects to the panel, the call reports success straight away, even if the serial port then fails to open. The client thinks it is connected and only finds out later, through Error states. Connecting should succeed only once the port is actually open. When it cannot open, the connect should fail with a message that names the port and gives the reason.

Today connectDevice sets m_connected and m_connecting, bumps m_command and queues openPort on a zero-delay timer. It was queued so that the window's failure box does not hold up the answer. A failed open only sets m_portError through the openFailed handler, and that handler throws away the reason. So the client always sees a successful connect. I am changing connectDevice to return a QString, empty on success. It calls openPort directly and sets m_connected only if the port opens. On failure it returns "Cannot open COM%1 (%2): %3" built from the port number, the device path, and the reason the openFailed lambda now stores in m_openFailure, or "not available" if no reason came. After a shutdown it returns "The program is ending". Since nothing is pending any more, connecting() becomes a constant false and m_connecting goes away.

Opening synchronously means the box can block. The server side should answer a late request itself, which is probably what the new AlpacaApi::late is for, and that handler still needs a look. I also fold the shared teardown of disconnectDevice and shutDown into dropClient. Tests should pin down three cases: a failed open leaves connected() false and returns a reason naming the port; a repeat connect while connected returns empty; a connect after shutDown returns the ending message.